Several places in VPNManager work out a profile's tunnel provider bundle identifier by hand, each with its own null checks. There is also a file-local helper that does the same job but assumes a non-null profile. I want one shared way to get a profile's provider that also handles a missing profile. Then the copies cannot drift apart.

Today startHandoff takes the held profile from TunnelProtection::handoffSource. It checks the profile for null, takes its tunnelProviderProtocol, and reads providerBundleIdentifier, falling back to an empty QString. applyProtectionPolicy repeats the same two steps for the target, minus the profile check. The anonymous-namespace providerOf already does this, but it dereferences the profile without a check. That is why startHandoff could not use it, since held may be empty there. The result is three copies with slightly different null handling.

Instead of adding a null check at every call site, I'll make providerOf a static member of VPNManager and give it the profile check. The header declares it with a short comment: empty for a profile without a provider. It must move out of the anonymous namespace so the member definition sits outside it, and describe stays file-local. Both inline blocks then call the helper. A test should pin down three cases: a null profile gives an empty string, a profile with no provider protocol gives an empty string, and a real profile gives its bundle identifier. The test should also confirm that the ruleBackWanted and ruleWanted checks still compare against the same values as before.